The menu bar lacks several items. There is no way to open the manual, write to support, visit the web site, ask for an update check, rescan every watch folder at once, or enter stage compositor mode. Users need these reachable from the menus, and each item should be absent when its service is missing.

Panels and the menu bar get their collaborators through the PanelServices struct. Today it carries the project commands, the project files, openSettings and quit, each with the convention that a missing service means its menu item is absent. Nothing on the struct reaches help, update checks, watch folder scanning or the stage compositor model, so the menus cannot offer those items. I mean to give the struct four more optional members in that same style. HelpManager goes in as a const pointer, because the menu only reads URLs and mail details from it. AppUpdater goes in as a mutable pointer, because asking for a check changes its state. The watch-folder scan becomes a std::function. The compositor model is a function returning a pointer, so that either the function itself or its result can be null.

Forward declarations for the new tv::app and tv::compositor types keep the header light. The Application has to expose help(), updater(), scanWatchfoldersNow() and stageCompositorModel(), and the panelServices helper has to fill in all four. I still need to look at whether a project without watch folders makes the scan a no-op. Tests should check that each item disappears when its member is null or empty, and that compositor mode stays unavailable when the model is null.